The bar and the headless service each keep their own copy of the monitoring state: settings, device list, event log, check timer and engine wiring. The two copies drift apart, and the bar has no way to re-read its settings file while it runs. The bar should reload its settings on SIGHUP, as the service already does. The reload should happen between check batches. A file that does not read cleanly should be refused while the bar carries on with what it has. A changed file should bring its devices, skin and orientation into effect. The bar should also accept a settings file other than the usual one.

Today MainWindow owns `settings_`, `devices_` and `log_`, plus a `settingsFile_` wired to itself for the check timer, program exit and read notification. It also owns a `checkTimer_` firing every `kDefaultCheckMs`, and it implements CheckTimer and SettingsReadListener directly. ProgramParts builds the NotificationWindow and the engine, pulling `main.settings()`, `main.devices()`, `main.eventLog()` and `main.alertState()` out of the window. HeadlessMonitor repeats all of this with its own QTimer, its own engine host and a synchronous `reload()`. So the core of the monitor exists twice, and giving the bar a SIGHUP reload would mean writing the reload logic a second time inside a window class.

I want the settings, devices, log, check timer and engine to live in one MonitorSession that both faces hold. MainWindow becomes the bar's face and HeadlessMonitor the service's face. The session takes its services: folders, platform, files, clock and the optional settings file name. It also takes links for what differs between faces: the tile board, message boxes, sound, skins, a notifications factory, a `holdsCycle` query, `installWaitingSkins` and a reload reset, which the bar leaves null. I could instead keep the engine in ProgramParts and only share the timer, but that leaves the headless side with its own engine, which is the duplication I'm trying to remove. The notifications link is a factory rather than a reference. The NotificationWindow needs the session's EventLog, and that log only exists once the session does. The callback gets the log, creates the window with a QtUiWait that stops when `ending()` is true, and stores it in `notification_`.

The session reports back through signals. `settingsWereRead` goes to `settingsRead`, which now reads lock and orientation from `session_.settings()`. `reloaded` triggers `commands_.loadSkin()`, because a new file may bring other devices, skins or orientation. `ended` goes to a new `sessionEnded`. `endProgram` now just forwards to `session_.endProgram`. `sessionEnded` keeps the `ending_` guard, stops the startup timer, stores the placement and emits `programEnded`. Stopping the check timer and shutting the engine down probably move into the session, and I still need to check that nothing is left undone there. `waitWhileChecking` delegates to the session.

There are a few edge cases. The session is built before `createWindows`, so `holdsCycle` may be asked while `parts_` is still null. `cycleBlockingWindowVisible` has to return false in that case instead of dereferencing it. `reloadSettings` does nothing while ending, and also while `startupTimer_` is active, because the start-up sequence reads the file anyway. Member order matters too: `installer_` and `commands_` take `session_.eventLog()` and `session_.settingsFile()` in their initialisers, so `session_` must be declared before them in the header.

Beyond this file, the header loses the CheckTimer and SettingsReadListener bases and the state accessors. It gains `reloadSettings`, the optional `settingsFile` in MainWindowServices, and `kDefaultCheckMs` taken from the session. ProgramParts takes the session and uses `session.engine()`, and its Services no longer carry sound. HeadlessMonitor shrinks to a face whose `reload()` just requests a reload and returns at once. Its refused-at-start exit code becomes 78 so a service manager reads it as a configuration error, and it gains a `refused` callback. Whatever calls `main.settings()` or `main.devices()` elsewhere needs updating, and the SIGHUP handler has to call `reloadSettings`.

Tests should pin down these cases:
- A reload request during start-up or while ending is ignored.
- A reload requested mid-batch waits until the batch is done.
- A file that does not read cleanly leaves the device list in use and adds a log line.
- A reload that changes orientation rebuilds the bar.
- `endProgram` emits `programEnded` once with its code.
- `holdsCycle` before the windows exist answers false.
- A refused file at service start exits with 78.